A loan's entry date can be set to a day the plan does not cover, and the mistake only shows up later when the plan's checks reject it. That should be caught while the user is still in the field. In the simplified model the date has to fall within the plan's first year. In the detailed model it has to fall within the plan's period. A date outside that range should be refused with a beep and a tip that gives the allowed range. The date that was there before should stay, both on screen and in the stored plan.

Today the two loan forms handle this date differently. The simplified form, AddSimp_frmEstCap, takes it as text in txtDatEnt, a QLineEdit run by the campoed date mechanism (MostraData, DataArmazem). The detailed form, AddUni_frmEstCap, takes it in a QDateEdit for each loan, reached through emprestimo(i).Calendario. Neither form limits the date to the span the plan's checks expect. The campoed helpers work only on QLineEdit fields, so the picker has no range handling and no tip at all. That is why I need a new helper for the picker.

The obvious route for the picker is setMinimumDate and setMaximumDate. I am not taking it. A QDateEdit that refuses keystrokes against a range quietly changes the date being typed into some other date, which is worse than refusing it. So I will judge the date when the picker loses focus. DefineFaixaData installs an event filter that records the date on FocusIn. On FocusOut it compares the date against the bounds. If the date is out of range it beeps, stores and shows the tip from ValidadorDataED::DicaFaixa, and puts the earlier date back. UltimaDica returns that last tip so a test can read it.

There are edge cases. Focus moving because the window was switched or a popup opened (the calendar drop-down) must not trigger a check, so ActiveWindowFocusReason and PopupFocusReason are ignored. A half-typed text gives the general date tip, and the picker restores its own date. The range check fires only when the date differs from the one held on entry. A date already read from the store therefore stays, even if it lies outside the range. Calling DefineFaixaData again reuses the existing filter instead of adding a second one. I still need to look at where the detailed form loads each loan, so I can call DefineFaixaData there with the period's bounds. I also need to check the simplified form, so that txtDatEnt gets a first-year range through its line-edit mechanism.

The test goes in the CamposNumero fixture, which needs QDateEdit included. In the simplified part I open a plan with one loan and take its start with LeDataUsuario. Typing the start plus three months must be accepted. Typing the start plus two years must leave the text unchanged, raise the beep count, and produce a tip containing "fora do período". After EscreveDadosPlanilha, LinhaData in column 2 must hold the serial of the start plus three months.

In the detailed part I close without saving, answering no to the save question, and open a UNIVERSAL plan with period 2 and a loan in use. Then I select all in the picker, type the start plus five years, and press Tab. The picker must still show the start date and the tip must say "fora do período". The sheet's LinhaEmprestimo(1), column 3, must hold the start's serial. Together these pin down both the refusal and what ends up in the store.